FileSource::Open reports failure through an empty pointer plus a std::string out-parameter that callers must declare beforehand. The error should travel with the result, so a caller cannot ignore or forget it. This should match the project's usual status reporting and simplify the document reader's file path.

Right now FileSource::Open returns a unique_ptr and writes a message into a caller-supplied string when fopen fails (strerror(errno)) or when fstat fails or the file is not regular. KelpaFileDoc::ReadFile has to declare a string, call Open, test the pointer, then concatenate the string. The pointer and the reason are separate, so a caller could check one and ignore the other. I want Open to return a Result wrapping the unique_ptr, built from Status::Error on failure, and to drop the out-parameter. The header then needs to include platform/status.h, and its comment should say the call fails with a reason.

One ordering detail matters in the rejection branch. When fstat fails, strerror(errno) has to be captured before fclose runs, because fclose could overwrite errno. So I build the Status first, close the file, and then return it. The caller changes to use source.reason() and source.value(). Tests should cover a missing path, a directory giving "it is not a regular file", and a regular file opening successfully.